When a damaged journal file yields no readable records, the open message still says something like "0 waiting scrobbles found in it are kept". That reads oddly and misleads. The message should say plainly that nothing in the file could be read, and still say where the damaged file was kept.

Today, when a damaged file can be mended, the notice is built as `what`, then `waiting(count)`, then "found in it is/are kept", then the path in `kept_as`. When `count` is zero, this produces a claim that zero scrobbles are being kept. That is true but useless, and it hides the real news: nothing was recovered. The garbage-file case in the corruption test hits exactly this and currently expects the "0 waiting scrobbles" wording.

I'll branch on `count == 0` only for the middle clause, which becomes "nothing in it could be read". The "kept" phrasing stays for one or more, with is/are chosen by count as before. The tail about the damaged file and `kept_as` is shared by both branches, so the user always learns where the file went. I'm keeping the branch local rather than teaching `waiting()` a zero form, because `waiting()` may be used elsewhere, which still needs a look. The garbage test expectation changes to the new text, and it still expects the "journal-damaged-1.bin" file to exist.